When writing a JPEG, the encoder only emits SOI, the JFIF APP0, DQT and the frame header. A host cannot embed an ICC profile, EXIF, XMP or a comment in the files it writes. That means colour profiles and camera data are lost on save. Writers should be able to pass these blocks through IFFControl and have them placed correctly in the header.

Today WriteFileHeader writes SOI, the JFIF segment when writeJfif is set, then DQT and the frame header. Nothing carries metadata. I am adding an EncoderMetadata slot array to EncoderState, filled by an IFFControl metadata code. The header writer then emits, after APP0, an EXIF APP1, the ICC profile split into APP2 chunks, an XMP APP1, and a COM segment. The header needs slot indices matching the control value minus one. It also needs the segment limits: 65535 for a length field that counts itself, and for ICC a chunk of 65535 - 2 - 12 - 2 bytes, at most 255 chunks.

The control code refuses over-long data up front, so I expose MaxMetadataLength(kind). It returns 0 for unknown kinds. I chose this over having the writer truncate or fail mid-header. Edge cases: an ICC profile that exactly fills whole chunks, a single-chunk profile, and length 0 meaning the kind is dropped. Tests should check segment lengths, ICC sequence numbers starting at 1 with the right count, the order of segments, and refusal one byte past each limit.